When a second irregular block arrives while the status line is already red and lit, the player window does not light the line again. If the window greyed the line itself, for a pause or at the end of a run, the line stays dark. Each irregular block should light the status line again.

Right now the tally keeps only a boolean for whether the line is enabled. SyncStatusLine in the dialog calls Enable only when that boolean differs from the value it saw last time. An irregular block that comes while the tally already says "enabled" changes nothing the window can notice. So a line the window greyed on its own never comes back. I could make the window reset its cached value whenever it greys the line, but that puts knowledge of the tally into every place that greys. Instead I want the tally to count every write, including writes that set the same value. I'll pack that count and the bright bit into one atomic word so both are read together. The window then replays every new write, and it also reapplies the colour.

The test should drive the line red and lit, then feed one more irregular block. It should check that StatusEnableWrites goes up by exactly one while IsStatusEnabled stays true. The existing blink checks after this should still pass.